The RPC server keeps its listening sockets, lock files and acceptor wake-up pipe as raw integer descriptors that it must close by hand on every path. Any early return or missed close leaks a descriptor or a held lock. Ownership should be automatic, so that cleanup happens on every exit without hand-written close calls.

Right now CListener holds hSocket and hLock as plain ints, and the server keeps m_wakePipe as an int pair that starts at -1. In ListenLocal and ListenTcp, each failure branch closes these by hand, and the cleanup differs from branch to branch. Some of those branches also have to check hSocket >= 0 before closing. I'm switching these members to the project's CUniqueFd, and the wake pipe becomes two named owners, m_hWakeRead and m_hWakeWrite. With that, the error paths just return. In ListenTcp, errno is read before hSocket's destructor can run close, and a comment there should say why the order matters.

A move-only member makes CListener move-only too. The acceptor polls listeners through plain pointers, so a vector of values that reallocates could leave those pointers dangling. I'm storing std::unique_ptr<CListener> instead, which keeps each listener at a fixed address until Stop, once the acceptor has finished. The acceptor, Stop and the pipe setup probably still touch m_wakePipe and the listener fields as ints, and they need a look. A test should cover a second ListenLocal on the same endpoint, a failed bind, and Stop, and check that the lock is released and no descriptors are left open afterwards.